The controller link's code is scattered in ways that make it hard to follow. The controller query, a member of the link, sits in its own source file away from the class. The transfer source file mixes link member functions with free helpers. Describing a blocked line is a free function that callers, including the command-line session, must pull in through the transfer header. I want each piece to live with what it belongs to: query logic with the link, line-block wording with the line-block record, and header building with the other switch-command byte builders. Behaviour and message text must not change.

Today the class header says QueryController lives in ControllerQuery.cpp and the transfer members live in Transfer.cpp. Transfer.cpp also defines two free functions, TransferHeader and LineBlockedText. The CLI session includes Transfer.h only to turn a ControllerLink::LineBlock into its status sentence, and awaitTransferReply calls LineBlockedText on m_lineBlock. The text depends only on the block's seconds, sent and total fields, so it belongs on LineBlock itself. I'll make it a const member, text(), documented in the struct, and both callers use it. The CLI keeps trimming the leading space itself. TransferHeader is a pure byte builder just like BuildAttributeCommand, so it moves into SwitchCommands with a comment on the 'U' rule for MONO 96x64 and the 0x50-plus-type letter. The transfer file then includes SwitchCommands.h, and I rename it ControllerLinkTransfer.cpp so its name says it holds link members.

QueryController moves unchanged into ControllerLink.cpp, along with its QueryThreshold of 10 placed beside NsPerMs. It sets the held threshold, sends the 265258 hex command, waits, and restores the threshold to 1. On no ready reply it shows "No Reply" and empties the info. Otherwise it parses RawReply through ControllerQuery.h, which stays as the parser's home. I keep the body exactly as it is rather than splitting it differently, because this is a move and not a rewrite.

The build file needs the renamed source and probably loses the old query source. Any other includer of Transfer.h still needs a look. Tests should pin the exact blocked-line sentence, TransferHeader's output with and without the flag, including Mono96x64 always getting 'U', and the no-reply path leaving the threshold back at 1.